Several server test files each carry their own copy of the code that builds a padded upload request body from a name, sender, recipient and file. The copies can drift apart from one another and from the server's wire format. The tests should share one definition so that a change to the format is made in one place.

In this two-server test, TestTwoServers declares a private static uploadBody. It joins uploadHeaderBlock(name, sender, recipient, QString()) with the file bytes, then pads with zero bytes up to uploadBodyLength(file.size()). The message-pages test has the same member, the soak-style server test keeps a file-local copy in an anonymous namespace, and the confirmed-receipt test builds the same body inline. I am moving this into one shared test helper that exposes a free uploadBody with the same four arguments. This file then includes that helper instead of service/uploadbody.h and drops its private copy. The post and test bodies keep calling uploadBody with the same arguments, so they now resolve to the shared free function.

The confirmed-receipt test has its own two-argument member of that name, so inside it the call has to be written ::uploadBody to reach the shared one. The other files still include service/uploadbody.h, probably for other helpers, so that include needs a check in each file. No new test is needed. The existing race test should still pass unchanged, which shows the shared helper builds the same bytes as the old copies.